The `set` command sends any KEY=VALUE that fits beside its key name, even when the catalogue check that `apply` runs would refuse that key or value. `set` should refuse the same keys and values, exiting with status 2, and users need an explicit `--force` option to send them anyway when they fit.

Today `set`'s help promises only one pre-send refusal: values that do not fit beside their key name. Everything else is sent in order until a write fails. `apply` already runs a catalogue check, so a profile run through `apply` is held to stricter rules than the same keys typed into `set`. That inconsistency is the gap. The station path elsewhere is moving from `LoadProfile` to `LoadProfileToWrite`, which probably bundles the catalogue check with loading for anything about to be written. I want `set` to reuse that same check rather than grow a second copy that could drift. The help text has to name exit code 2 and the new `--force` flag. The flag stores into `options.force`, a field that probably needs adding to `Options`.

Edge cases: `--force` must still not bypass the fit check, because its help says "where they fit". Refusal should happen before anything is sent, so no write happens when any assignment fails. Tests should pin four things: exit 2 with nothing sent for a catalogue-refused key, the same for a refused value, success with `--force` when the value fits, and a fit refusal even under `--force`.